The benchmark program times the launcher, the today queue and other pages against a database of 1,000,000 answers. It does not time the memory page, which shows the mastery map and calibration. That page should be measured at the same scale, against a budget of under 100 ms, so that a slowdown there gets noticed.

The benchmark's main fills one large database and then calls report with a label, a median from medianMs, and a budget string. Existing entries include the today queue at "< 50 ms" and the launcher's figures over 21 runs. The memory page's figures come from progress::loadMemoryFigures(db.db(), today), and nothing measures that call yet. It is probably the heaviest read after the queue, because it walks all answers to build the mastery map and the calibration. I am adding one more report entry in the same style. It takes a median of 11 runs, since each run is heavier than the launcher's. The budget label reads "< 100 ms (the map)".

To keep the compiler from dropping the call, I fold calibration.updates into sink, the same way the queue entry folds in due.size(). loadMemoryFigures is dereferenced with ->, so it probably returns an optional or a pointer. I still need to check that it always returns a value on the seeded database, because dereferencing an empty result would crash the benchmark. The file also has to include progress/mastery.h.